When I look through the search results and then press Escape or Back to return to the entry I was reading, it comes back at the top. The caret, the selection and a find's highlights in the entry and related-commands list are gone. I want the entry to return as I left it, so I keep my place.

Today, when the first result is previewed, `PreviewResult` fills `beforePreview_` with only the chosen place and the list's scroll. `EndPreview` reshows that place, which resets the entry text, and restores the list scroll. The entry's scroll, caret, selection and find marks are never recorded, so they are lost. Back behaves the same way, because `Go` closes the results, and that probably clears `beforePreview_`. I'll add a reading place and the see-also found names to `BeforePreview`. I'll also declare `StandWhereTheUserStood`, which both `EndPreview` and `Go` can call. `Go` has to copy `beforePreview_` before closing the results, and it should only restore when the current history place matches.

Restoring must do nothing if the entry text has since changed, for example when the file was edited. The restore also clamps the caret to the text length. Marks have to stay with the text they were found in. So a change to the search text clears the saved marks, and `ShowText` drops the entry's stored marks. Because of that, the edit control and the combo box must keep their marks, not just draw them. Tests should cover four things. Escape after a preview restores the scroll, selection and marks. Back does the same. Editing the search clears the restored marks. A changed entry text is left untouched.